Opening a document with a very large XML member is slow: each member's structure check runs on the same thread before the member is read, so the two passes happen one after the other. Large members should open faster, and broken ones must still be refused with the same error.

Today AddMember reads a member's bytes and calls XmlStructureError on them at once, throwing EDocumentError if it fails. Only after all members are added does the constructor hand each part to the handler's Read. For a member of a megabyte or more, the check and the read are two full passes in a row. The read trusts nothing, so it can run before the check is done. I can start the check for large members with std::async on another core and gather the results after the reading loop. I keep the check inline for small members, where a thread would cost more than it saves. If std::async throws std::system_error because no thread is available, I fall back to checking inline.

The lambda captures a string_view into part->Bytes, so those bytes must outlive the future. I declare m_checks after m_parts in the class. Members are destroyed in reverse order, so if the constructor throws, the futures are destroyed and wait before the parts they read go away. Errors from the threads are reported in member order, with the same message as the inline check. After that the vector is cleared. The test needs a document part over the threshold, both truncated and whole. The truncated one must still be refused with "испорченный XML (элемент не закрыт". The whole one must keep all its paragraphs.